The speech hand-over measurement program assembles the game by hand, with its own Partie, Hasard and battle window and the parrot attached manually. Every other entry point is moving to one shared game assembly. This tool should be built the same way, so that it measures the game the player actually runs.

Today this measuring main creates a Partie, a Hasard on the timer and a TBataille_navale on a temporary directory. It points the companion at the battle window itself and then calls FormCreate. The real start-up in main is moving to a single Jeu object built from the services and a settings folder. So is the test harness. Jeu owns partie, hasard, bataille and flux, and creer() performs the setup. The battle window no longer builds its own Narrateur, and it no longer loads settings in FormCreate. Hand assembly here would therefore drift from the real wiring, and it may no longer compile once the constructor takes a Narrateur.

I am switching the include from flux.h to jeu.h and building Jeu on the services and dossier.path(). The "no parrot" message and return 1 stay on a failed creer(). The existing bataille and partie names become references into jeu, so the timing loop below keeps working unchanged. The companion window attachment is left to Jeu; I should probably check that creer() does it before show(). A run should still print its timings with the parrot present.